Reading a file from an SMB share is slow. Each read the caller makes, however small its block, becomes a separate trip to the server. Reads from SMB shares should fetch data in large pieces so copying or hashing remote files isn't dominated by network round trips.

Right now TSmbFileReader::Read passes each request straight to the libsmbclient read function with the caller's buffer and maxSize. It sets FReason from errno when the count is negative and returns that count. Every call therefore costs a server round trip, and callers that read in small blocks pay that cost over and over. I'll give the reader its own buffer, FData, allocated lazily with make_unique_for_overwrite so it isn't zeroed needlessly, plus FStart/FEnd offsets. When the buffer is empty, one large read of ReadAheadSize refills it, and each call copies out at most min(maxSize, remaining). Buffering inside the reader keeps every caller unchanged, unlike making each call site use bigger blocks. The header needs the constant, the members and <memory>. The source file needs <algorithm> and <cstring>.

Edge cases: a maxSize of zero or less returns 0 without touching the server. A failed refill sets FReason and returns -1. A refill that returns 0 leaves FStart equal to FEnd, so the call returns 0, which means end of file. A short refill is fine, since FEnd records the real count. A test should read a file in odd-sized blocks, both smaller and larger than ReadAheadSize. It should check that the bytes match and that end of file and errors are reported correctly. Any seeking or Status logic that assumes the server's file position matches what the caller has consumed still needs a look.